The whisper base 60-second benchmark shells out to the whisper-cli binary. If that binary has not been built, the benchmark runs a command that fails silently and reports misleading timings. It should instead skip with a clear message telling the user how to build whisper-cli.

BM_WhisperBase60s builds a shell command around OSTREL_WHISPER_CLI with the model, audio.wav in a temp dir, and a long list of decoding flags. Output goes to /dev/null with 2>&1. The loop then times each invocation. If the binary path doesn't exist, the shell fails fast and nothing surfaces because all output is discarded. toolSeconds then measures almost nothing, and the reported numbers look like a very fast whisper run.

I want to check the path with std::filesystem::exists, which needs the <filesystem> include. Before entering the timing loop I call state.SkipWithError with a hint: cmake --build <build> --target whisper-cli. Then I return. Checking up front is better than inspecting the command's exit status inside the loop, because a missing binary is a setup problem and not a per-iteration failure. A check like this should confirm that, with the binary absent, the benchmark is reported as skipped with that message rather than producing timings.